Integrating a spectrum gives wrong totals when some channels hold infinite counts or counts beyond the 64-bit range. Today such a channel is pinned to a 64-bit limit. Two opposite ones (1e300 and -1e300) then add up to -1, and the result is not even reported as clamped. A lone infinite channel swamps every other channel in the spectrum. These channels should instead count as 0 and be reported, the way NaN channels already are. A running sum that really overflows 64 bits should stay at its limit and not drift back into range. Users need totals they can trust, and they need to know when a channel was dropped.

Right now `channel_term` turns any product above `FLT_MAX` in magnitude, and any single-precision count at or beyond 2^63, into `int64_max` or `int64_min`. `saturating_add` then adds these terms. It only saturates when an addition actually overflows, so `int64_max` followed by `int64_min` gives -1 with no overflow at all. That is how 1e300 and -1e300 cancel. The same gap affects real overflow: 5e18 + 5e18 saturates at `int64_max`, but then subtracting 5e18 twice brings the sum back into range. So the sum can leave saturation and later look like an ordinary number.

I'll stop treating these values as large numbers. A channel whose single-precision count is infinite, or not in [-2^63, 2^63), is counted as 0 and sets a new `out_of_range` flag in `IntegrationNotes`. Any product beyond single precision already becomes infinite when it is rounded to float, so one range check on `single` covers both cases and the `FLT_MAX` test can go. I could keep the limits and only make addition sticky. But then a spectrum with both +inf and -inf would still have to pick a sign, and either choice is arbitrary. Zero plus a warning matches how NaN is handled now. The summation itself still has to become sticky, so that once it reaches a 64-bit limit it stays there. I'll say so in the header comment. The integration driver also needs a console warning for `out_of_range`, placed next to the NaN and clamped ones.

Some edge cases follow from this. 1e30 fits in a float but not in 64 bits, so it is now out of range and a following -1 gives -1. Minus infinity alone gives 0, not `int32_min`. NaN keeps its own flag. `out_of_range` should not set `clamped`, because the dropped channel never reaches the sum.

The parameterised tests need an `out_of_range` field with a default of false, so existing cases stay valid, and every case should check it. The old infinity and 1e300 cases get new expectations. I'll add cases for opposite huge values with 5.0 giving 5, and for 5e18, 5e18, -5e18, -5e18 still clamping to `int32_max`. The reset test should also confirm that `out_of_range` is cleared between spectra.